The summary at the bottom of a take's text dump always uses plural nouns, so a take with one clip fired reads "1 clips fired", and one byte or one record reads just as badly. Readers see this text directly, and it should read as plain English. Every count in the summary should use the singular when it is exactly one and the plural otherwise, including zero.

DumpTextTail builds its summary from std::to_string plus fixed plural words: "records in", "bytes;", "clips fired" and "records passed over". Only the later line about records after the end marker already picks between " record" and " records" with an inline ternary. So any count of exactly one in the first sentence comes out ungrammatical. The most likely case is clipsFired being 1 on a short take. I don't want to scatter more ternaries through that long concatenation. I'll add a small file-local helper that takes the number plus the singular and plural words, and use it for records, bytes, clipsFired and passedOver. I'll also switch the existing after-end-marker ternary to the same helper so there is one rule. Only n == 1 is singular, so zero stays plural ("0 records passed over"), which is what English wants. The unknownClips parenthetical and the stray-bytes count stay as they are.

The test should pin a take with one clip and one record after the end marker. It should expect "3 records in 24 bytes; 1 clip fired, 0 records passed over.", which covers the singular and the zero-plural in one line. The existing "2 records after the end marker never read" case should keep passing.